Flashing with the log on screen currently blocks the launching thread until avrdude's console closes, and we never learn how a run ended. A run without log reports only error output, and those chunks cannot be told apart once a new run replaces an old one. I want launches, with or without log, to return as soon as avrdude has started. Each run should be named by the caller, report its error output and the way it ended (exit status, signal, or a plain failure reason), and be endable from our side. Arguments should go to avrdude as a list, not as one expanded string.

The test double for the avrdude launcher now reflects the old contract. LaunchWithLog records the launch and, when `result` is kStarted, runs the `whileRunning` hook in place of the console being open, then raises `avrdudeEnded` on the calling thread before returning. LaunchWithoutLog only records and returns. Both take a single `flashArgs` string. `EmitErrorOutputFromReaderThread` raises `errorOutputArrived(chunk)` on a separate thread and joins it. The interface is changing. Launches take a vector of arguments and a caller-chosen `RunId`. Events carry that id. A new `runEnded(run, RunEnd)` replaces `avrdudeEnded`, and `EndRun` lets us stop a run. The fake has to follow, or the tests will no longer compile.

I model a single current run. Both launch methods funnel into one `Record` helper. It pushes the Launch with its kind, its arguments and the time from `now_()`. It then ends whatever run was recorded, because a new launch replaces the old one, and keeps `run` as current only when the launch started. `EndRun` counts a run only if one is current (id not 0) and then clears it. That makes `endedRuns` mean exactly "runs we stopped", matching the header's promise that `runEnded` never fires for a run we ended. I drop `whileRunning` rather than adapting it. Nothing blocks any more, so a test should raise the run's events itself, whenever it likes.

The reader-thread emitters capture `currentRun_` at call time, so events are tagged with the run that was current. `EmitRunEndFromReaderThread` also clears the current run before raising `runEnded`. A run that ended by itself is then not counted again when the next launch calls `EndRun`. Edge cases: a launch that returns a failure still ends the previous run but leaves no current run. Emitting with no current run sends id 0. `PrintTo` has to print each argument quoted, in place of the single string.

Tests should pin down a few things. A launch stops the prior run, and `endedRuns` goes up. A failed launch leaves `currentRun()` at 0. A self-ended run is not counted in `endedRuns`. Events carry the run id that was current when they were emitted.